A long name shown in a single-line field does not scroll all the way to its end. The code that decides how many letters fit overestimates the text's room, so the last letters can stay clipped. The field should scroll exactly far enough to show the whole name, and the layout test's notion of room should agree.

Right now ControlEvents computes the room for text as the line edit's contentsRect width less 4, treating that 4 as the inner margins. Then it advances the first shown letter until the remaining text's horizontalAdvance fits in that room. The contentsRect still includes the style's frame, though, so the room is too generous and the scrolling can stop too early. I'll subtract twice the style's PM_DefaultFrameWidth, passing the line edit as the widget, but only when hasFrame() is true; a frameless field has no frame to subtract. Then I'll subtract 5, which covers the toolkit's 2 px margin on each side plus the pixel the field keeps for its cursor. Guessing a bigger constant would be fragile across styles, so asking the style is better.

The layout test that checks scrolling computes its own room with the same formula. It has to match, or its guard that the name overflows will measure against the old width. The test needs a QStyle include and the frame-width subtraction. Its field probably has a frame, so the test calls pixelMetric without the hasFrame check or the widget argument.